The yellow resize triangle in the editor's bottom-right corner drifts out of place and changes size as the editor is drawn at different scales. It should sit in the same spot and be the same size in the window at every size, in both play and edit mode. It should also be easy to return to the size picked in the size menu after dragging the corner.

Right now `IKTCornerResizer::SetGraphicsBounds` sets `mIndicatorRECT` by padding `mRECT` with fixed layout units (-32, -32, -8, -8). Those offsets are in layout coordinates, so when the draw scale changes, the triangle's inset from the corner grows or shrinks in window pixels and can leave the corner. The comment there says the caller rescales afterwards, so `OnRescale` is the natural hook. I'll override it, call the base `ICornerResizerControl::OnRescale` first, then recompute the indicator in window units by dividing by `GetDrawScale()`: half a unit in from the square's top-left, 4.5 from the corner. I guard against a missing UI and a non-positive scale. The utility kick bitmap probably needs reloading on rescale too, so it gets an `OnRescale` that calls `ReloadBitmap` when a UI exists.

For the double click, the stock resizer's own behaviour isn't what's wanted. I'll look up the plug with `instrumentOf`, call `resizeUI(editorScale())`, and fall back to the base handler if there is no plug. The header comments need updating to match. Tests should sample device pixels near the corner at every size in both modes and check the triangle is yellow there. They should also drag smaller, double-click, and check that window size, draw scale, layout and editor scale are back to what they were.